Several sources, this test file among them, have lines that run past the project's column limit. Long conditions, string concatenations, calls with many arguments and initialiser lists sit on single lines that are hard to read in review and side-by-side diffs. They also make any automated format check fail. The wanted outcome is that these files fit the limit and read the way the formatter would lay them out. In the other sources, C-style numeric casts become explicit casts. Nothing about what the code or the tests do should change.

In this test file the offending lines are easy to find. One is the `showsText` condition in `UnreadableTexts`, which chains a `qobject_cast` to `QLabel` with a non-empty text check and a `QAbstractButton` cast. Another is the colour-distance sum in `PixelsOf`. A third is the string join in `PlaceKey`. The rest are the `QVERIFY` around `ReadIni` in `reopensOnTheScreenItWasClosedOn`, and the one-screen `ScreenArea` list and `ChooseStoredScreen` call in `commonKeysPlaceWithoutPlacesPerScreen`. Most contain a line well past the width the rest of the code keeps to. The lines do not match the formatter's layout, so the fix is to rewrap them, not to restructure anything.

I want the layout to be exactly what the configured formatter produces, probably clang-format given the style. That way a format check stays quiet and later edits don't churn these lines again. The alternative the code invites is hand-wrapping, or pulling helpers out, such as a local for `qobject_cast<const QLabel*>(w)` or a named variable for the colour distance. That would be nicer in places, but it turns a pure layout change into a logic change in test helpers. So I keep every expression identical and only move line breaks.

That includes accepting the formatter's slightly odd break in `PixelsOf`, where the `24` threshold ends up on its own line. The comparison and the value stay exactly as they are. In the `QVERIFY`, the `.isEmpty()` moves to a continuation line, but the negation still applies to the whole `ReadIni(...).isEmpty()` result. I check that the lambda passed to `ChooseStoredScreen` and the expected empty `QString()` keep their places in the `QCOMPARE`.

The same pass goes over the other sources. The settings helpers `StoredPlaceOn` and `CommonPlace` get rewrapped. So do `ShownDateTime`'s conditional and `WindowPlaceText`'s `.arg` chain, which becomes one `.arg` per line. The functional-style casts `qint64(...)` in `Area` and `qsizetype(i)` in `ParseWindowPlace` become `static_cast`, which a lint rule probably asks for, and they mean the same conversion. No new test is needed, because the point is that behaviour does not move. The existing desktop-look tests, including the reopen-on-screen and common-keys cases, should build and behave as before. The formatter, run in check mode, should then report nothing for these files.